The picture boxes in the filter chooser dialog (the part charts) have no border. The form they come from draws a single-line frame around each chart, so ours look wrong next to it. PictureBox needs a BorderStyle that accepts 0 (none) or 1 (a single line) and gives error 380 for any other value. With a border set, the drawing area should be the space inside the line. Drawing coordinates and mouse positions should be measured from that inner area, so that charts still scale and respond correctly.

Right now PictureWidget::paintEvent draws the canvas image at 0,0. PictureBox::geometryChanged sizes the canvas to the full widget width and height, with a minimum of 1. Mouse-up events pass the raw widget position. Nothing on the control knows about a border, so the charts in frmSelectFil show without the frame the dialog expects.

I'll keep a border width in pixels, border_, on the PictureBox and copy it to the PictureWidget. When it is nonzero, the image is drawn offset by that width. The black rectangle goes on top, drawn at rect() adjusted by -1 so it sits on the outermost pixels. The canvas shrinks by twice the border in each direction, still with a minimum of 1. Mouse-up coordinates are shifted by border_ so they stay in canvas space.

I could have drawn the frame over the full-size canvas instead. That would cover the edge pixels of the chart, and its scale would no longer match what is visible. Insetting the canvas is cleaner. setBorderStyle raises errInvalidPropertyValue for anything other than 0 or 1. Because the style value doubles as the pixel width, style 1 gives one pixel each side. After a change I call geometryChanged to resize the canvas and update() to repaint.

In frmSelectFil, each chart gets style 1. setPartChartScale must then span the chart size minus two pixels' worth of twips, or the scale will overshoot the inner area. A test should grab each chart widget and check that the middle pixel on all four edges is black.